The file list on the page shows each MP3's length, format, title, author and chapter count, but nothing about how loud it is. Before a split I cannot tell which files are quiet or loud, or what the even-loudness step will see. I want a Loudness column in the list that shows each readable file's integrated loudness in LUFS. The number must be exactly the one a split computes, in the language's decimal notation, with "silent" shown for silent files. Measuring must never slow the scans or a running split, and must stop cleanly when files are removed or the page closes.

Right now the panel runs one worker, ScanLoop, which reads each added file's header info and tag details and posts a wxThreadEvent back to the GUI thread. OnScanned receives it, fills the row, and sends the file-list-changed event with 2. The list has six columns, from File to Chapters, and the column loop, the header table and kColumns all take their size from EColumnCount. Adding a Loudness column means one more enum value, width entry and header. ShowRow has to clear the new column while a scan runs and also for an unreadable file, and fill it once the file is readable.

Measuring loudness means decoding the whole file, which is much slower than a scan. It can't go on the GUI thread, and it shouldn't sit inside ScanLoop either, because then every file's header info would wait for decoding. So I'll add a second thread, MeasureLoop, with its own mutex, condition variable and deque, fed from OnScanned only when the scan result is ESourceScanOk. I'll call MeasureFileLoudness with the same long-file sampling and the same arguments the split's even loudness uses, so the column shows the number the split acts on. The thread lowers its own nice value to 19 through setpriority and gettid, which works per thread on Linux. I considered the idle scheduling class, but on a busy machine it could starve the worker, and then the destructor's join would wait a long time.

There are now two thread events, so both the Bind calls and the wxThreadEvent constructors need separate ids, kScannedEventId and kMeasuredEventId. Otherwise OnScanned would receive loudness payloads. OnMeasured looks up the entry by id, not by row, and drops the result if the entry is gone. That keeps a result from landing on a row it wasn't made for after removals shift the rows.

Cancelling is the delicate part. StopMeasuring takes a list of ids or an all flag. Under the lock it erases the matching queued jobs. If the job currently running (m_measuringId) matches, it sets the atomic cancel flag that MeasureFileLoudness polls. The worker resets that flag when it takes a job, and clears m_measuringId when the job finishes. A cancelled measure posts nothing. RemoveSelectedFile stops the selected entry's id, ClearFiles stops everything, and the destructor calls StopMeasuring with all after setting m_stop and then joins both threads. I still need to check that m_stop is set before the wake, so MeasureLoop returns instead of taking another job.

For display, LoudnessText shows "…" until the file is measured and "—" when the result isn't EMeasureOk. It shows the localized "silent" string when integratedLufs is at or below kNoLoudness. Otherwise it fills the "%s LUFS" string with the value from FormatDecimal to one decimal place. That needs two new localized strings, 471 and 472, plus the column header 305, and the string files probably need those entries. GetLoudness exposes the result, returning null until the file is measured, the same way GetSourceInfo does.

The tests should check a seven-column count. They should also check that a file's measured loudness equals what the split's measurement gives for that file. A copy of the same file with its global_gain lowered by four steps should read about 6 dB lower. A copy with every granule silenced should read "silent", and a junk file should stay unreadable with an empty Loudness cell. Destroying the panel mid-measure should return promptly and post nothing.